Several places install a message sink and then restore the earlier one by hand, each with its own copy of the save-and-restore code. The restore is easy to get wrong, for example by doing it twice. A single shared, scoped way to do this is wanted.

Today ProgramWindows calls os::SetMessageSink in its initializer and stores the returned previous sink in m_previousMessages. EndMessageBoxes restores that sink, guarded by `if (!m_messages) return;` so a second call does nothing. RecordingMessageSink and TerminalMessageSink repeat the same steps in their constructors and destructors, each with deleted copy operations. I am putting the install and restore into one RAII helper, ScopedInstall, backed by a Seam in the message box code. The three places then stop duplicating the logic.

In ProgramWindows the sink has to be uninstalled early, so I hold the helper in a std::optional. EndMessageBoxes then calls reset on it before resetting m_messages. An empty optional makes a repeated call harmless, so the explicit guard can go. The order of the members matters. m_messages is declared first, so it exists before installation and outlives the helper when the object is destroyed. Tests should check that a sink installed by the test receives messages again after EndMessageBoxes, and that a second call is harmless.